The set-date window has two keyboard and button problems. Ctrl+D opens the window, and pressing it again inside the date field can delete a digit. With a malformed date such as 45-13-2026 typed in, "Anuluj" may raise a validation error instead of simply closing. Ctrl+D should leave the text unchanged, and Anuluj should always reject and close quietly.

The date field, DEDate, is a line edit. Qt line edits treat Ctrl+D as "delete character", so a user who presses the shortcut that opened the window a second time loses the digit under the cursor. The field needs to take no action on Ctrl+D: with the cursor at position 0 and two presses, the text must stay 13-12-2026 and the window must stay open. The cancel path probably goes through the same validation as OK, for example when focus leaves the field. That would explain why an impossible date like 45-13-2026 reports an error before the window closes. Cancelling needs to skip that check entirely.

In the tests I type the bad date, click BCancel, and pin down three things: Errors is empty, the result is QDialog::Rejected, and the window is hidden. I keep the date refusal for OK and Enter, since the main form now reports dates that have no edition in force.